The group pager's "go to group" box validates the typed group number on its own, with its own range check and its own error text. It should accept and refuse group numbers exactly as the shared group-number validation does elsewhere, and show that validation's own message, so the rules and wording stay consistent.

Today GroupPager::goTo reads the field with goTo_->value(-1) and accepts the number when it is at least 1 and at most itemCount_. Otherwise it shows a hard-coded message, "ERROR: EL NUMERO DE GRUPO DEBE ESTAR ENTRE 1 y " followed by the count, and emits goToRefused. That duplicates a rule that probably already lives in the shared filter code, so the two can drift apart in how they parse text (blanks, non-digits, overflow) and in their wording.

I'll pass the raw text from goTo_->text() to CheckGroupNumber from filters/filter_common.h, together with itemCount_ and an int out-parameter. An empty refusal means I jump to pageOf(group). Otherwise I show the refusal text as is and still emit goToRefused. The returned int also removes the cast from long long. Focus still goes back to the field afterwards. Tests should cover empty input, 0, itemCount_, itemCount_+1 and non-numeric text, checking the page reached or the message shown and whether the signal fires.